When an existing key is rewritten with a value that starts with spaces or tabs, the blanks already after "=" are kept and the new ones are added to them. Every write grows the line. Writing the same value again should leave the file byte-for-byte unchanged.

When `WriteIni` finds the entry, it starts from `line.valueBegin` and skips spaces and tabs until the first other character or `line.textEnd`. It keeps everything before that point and puts the new value after it. That preserves a layout such as "k = old". If the value itself begins with blanks, though, those blanks sit right after "=" once written. On the next write they count as layout and are skipped and kept, and the value's own blanks are added again. So the line grows on every call.

The fix is to skip the existing blanks only when the value has no leading space or tab. When it does, I replace from `valueBegin`, so the value's blanks stand in for the old ones. An empty value keeps the old behaviour. Trimming the value is not an option, because it would change what the caller asked to store. A test should write a blank-led value into "k =  old" and check the exact bytes. It should then repeat that write along with an append of "j" with a tab-led value, and check that the content stays identical each time. Reading "k" back should still give "spaced".